In the invoice list, everything to do with printing is dead. The preview, printer and duplex options are greyed out. Reminder marking and all the print-menu entries are disabled: single and marked invoices, PDF export, e-mail, reminder letters, open invoices, and both year overviews. The partial-payment table can be looked at but not printed. Users have to be able to print, file and mail invoices, mark and send first and second reminders, and print the evaluations from this window again, with a way to stop a running print. Without this, the invoice workflow cannot be finished.

Right now the invoice window disables the preview, printer and duplex controls, with a comment saying invoice printing belongs to a report module that is not built. The function menu turns "1. Mahnung markieren" and "2. Mahnung markieren" into disabled placeholders. The print menu builds the print, PDF, e-mail, reminder and open-post entries as disabled items in a loop, and it disables "&Offene Rechnungen", "Jahresübersicht  gesamt" and the per-recipient submenu. It also sets that submenu's action disabled and appends it to m_actions. "Offene Rechnungen mit &Teilzahlungen" builds its temp table and only shows it.

Now that a report class, TQELR, is available through the context's reports(), these placeholders can become real entries. I'll give the window public slots for each run: DruckeEinzelrechnung, DruckeMarkierteRechnungen, exportPdfFiles, mailInvoices, markForReminder, DruckeMahnungen, remindersAsPdf, printOpenInvoices, printYearOverview and printYearOverviewPerRecipient with 'M' or 'G'. The menus then call them. The output mode for printing the marked invoices and the reminders comes from a private printMode() that reads the radio buttons and duplex box. Those controls have to be enabled again and given object names (rbPreview, rbPrinter, cbDuplex, btDruckabort), and the header gains accessors for them. The abort button sets m_abort, which the batch loops can poll between invoices. I'm keeping a simple flag rather than a cancellation object because the runs are synchronous loops. I'm also dropping the manual disabling of the year-overview submenu and its push into m_actions, since its entries are now live. The payment-order and payment-booking runs stay out of scope, so I'll leave a comment there.

For the partial-payment list, I'd rather not open a second window. I'll hand the shown table a list of named print actions. AppContext gets showTempTableWithPrints with TablePrint entries, and the default implementation just falls back to showTempTable. When reports() is null, the list is empty and the table is shown as before. The "Teilzahlungsliste" print runs Print_RE_TZ_1 through runGuarded so a report failure reaches the prompter instead of escaping the slot. If the build fails, nothing is shown, as before.

The reminders carry the most rules. There is one letter per recipient. The fee goes only on the lowest-numbered marked invoice of that recipient and is charged once per level, however often the run repeats. The reminder date goes on every invoice. The fee comes from the club's cost-type row for the year and reference. If no fee row exists, the user is asked "Mahngebühr = 0\nTrotzdem drucken?". Answering no leaves the invoices untouched and shows nothing. Answering yes writes a zero fee and the date. A letter that cannot be built must not change its invoices either. After a run, the list has to be reloaded while keeping the user's marks, which is what refreshAfterRun is for. The PDF paths need a folder chooser that returns empty when cancelled.

Printing the year overviews needs the bookkeeping accounts. Without bookkeeping the entry should do nothing quietly, without adding a prompter message.

For tests, the existing window test that expected the report entries to be disabled becomes a check that they are enabled. It should also check that triggering the overall year overview without bookkeeping adds no messages. A new reminder test on a real database should pin down one preview for two members, the fee and account on the first invoice only, the updated open sum, the unchanged state after a second run, the date on all invoices, and both answers to the zero-fee question.